The host windowing helpers used by the editor GUI tests can make, pump and click windows, but they cannot read back what a window painted. Tests therefore cannot check what an editor actually draws. Tests need a way to get a window's painted client area as pixels or as a PNG file. On builds without windows, capture should simply report failure.

This header declares the test-facing windowing calls in namespace vo, such as ClickWindow and PumpMessages. Each one has a Win32 implementation and a no-op stub, and the stubs do nothing where there are no windows. Nothing here returns what a window painted, even though the Win32 side can probably already call a capture helper (CaptureWindow and CaptureWindowToPng in WindowCapture.h). I want the header to stay free of windows.h, so I'll add a plain struct: width, height, and a vector of top-down 0x00RRGGBB rows, with an At(x, y) accessor. The call takes void* like the other functions, so callers never see HWND. That means the header needs cstdint and vector.

The Win32 implementation copies width and height and moves the pixels out of the capture result. Both calls return false on failure, and the stubs always return false. The header comment should say that nothing is captured in that case. At() does no bounds checking, so callers must stay inside width by height. A test should capture a known window and check its dimensions and a pixel it knows. On the stub build it should check that capture returns false. Separately, the GUI tests now share one host window, or two in the VST3 view tests, because under Wine each visible top-level window takes seconds to create and destroy.